An HTTP delegate accepts reply callbacks in any order. A second response code overwrites the first, and body flushes that come before any code are still honoured. The host's reply steps should be held to one order, code, then body, then end, with out-of-order calls ignored. Otherwise a misbehaving host can change the reported status or deliver data for a request that was never accepted.

Today the delegate's OnResponseCodeReceived only checks a general acceptance. So when the host sends 301 and then 404, the later code wins and the reply is reported as 404. OnResponseComplete guards only through completion_.Complete() and delegates_.owner_alive(). FlushReceivedDataChunksAsync runs its done callback whatever state the reply is in. I want one ordering guard, a ReplyOrder with code, body and end steps, that every reply callback passes through. A repeated or early step is then refused in one place, rather than each callback keeping its own ad-hoc flag. With this guard the first code stands and a second code is dropped.

This changes existing tests. In the join test, the 301/404 case must now expect 301. The flush test has to deliver a 200 code before flushing, or done will never run. The downstream transport tests probably feed records without a code first, so they need a helper that connects and delivers 200. In the test of records without messages, connected_ then holds the acceptance's SUCCESS. Tests should pin down that the first code stands, and that a flush only completes after a code.